When a forced view is active, every item in the motion controls' show selector is labelled "Motion <name>", even when the forced view is not a motion view. Only the motion forced view should carry that prefix. Other forced views should show the plain component name, so the labels match what is actually displayed.

Today BuildMotionControls relabels the show_ combo box from choice_->Field()'s Shows list. It does this for each index k that is within both field->Shows.size() and show_->count(). It only checks whether `forced` is set. If it is, every item becomes "Motion " plus Shows[k].Name. If not, the item gets Shows[k].Title. So any forced view, whether motion or otherwise, is described as motion, which mislabels the components. The comment there already says a mesh's components are either a mode's shape or a motion in the model's units. The label should follow which of those it is.

I keep the unforced Title case as it is. I split the forced case on forced->View: only ViewerResults::ForcedView::Motion keeps the "Motion " prefix, and every other view uses the bare Name. A nested conditional keeps this within the one setItemText call. A test should check all three label forms, and should check that the Shows/count bound still holds when the two lengths differ.